In developer mode, pressing F5 reloads the running screen from its file. On the load screen this goes wrong when the screen is already waiting for the first player's name. The reload should simply redraw what is there. It should not start loading again, and the player should be able to carry on where they were.

After such a reload, the new-player popup should be shown at full size with the loading bar hidden. The name field should keep the typed text and have keyboard focus, with the cursor after the name. Further typing should still feed the name, and OK should create that player and open the map.

Today LoadScene treats every setup as a fresh start. onSetup clears the resource cache and loads the logo scene file. onEnterStage adds the screen to the Scheduler and reads the preload list to start the workers. A developer reload probably runs those hooks again. So F5 on the name popup would likely throw away the cache, queue the preload jobs again and rebuild the tree. The name field that comes back would then be a new node with no text and no focus. Nothing records that loading has already finished, because onUpdate just removes itself from the Scheduler and calls finishLoading.

I want a finished_ flag, set in onUpdate just before finishLoading. onSetup and onEnterStage return early when it is set. The reload still rereads the file, so the developer sees the edit, but it does not clear a cache that no later preload would refill. I'll override reload to call the base Scene::reload, which should keep the state stack so the popup comes back in "new_user". When the screen is finished and in that state, the override refills the new text input from the "new_user_name" data source and gives it focus. One option is to keep the old TextInput node alive across the reload, but the rebuilt tree has its own node, and the data source already holds the name. Another is to refuse reloads on this screen, but that defeats the developer's edit-and-look loop.

A reload before loading finishes keeps the normal path. Other states, such as the users-folder notice, get only the base restore and no input handling. openNewUserPopup and the reload share a small nameInput lookup. While I'm here, the "toMap" function can go through screenLinks::toMap, which removes this file's direct use of MapScene. The base reload also has to keep stacked popups open, and switches started by actions must not be undone by the switch they cancel. Those probably need their own fixes and tests.

The test needs a devmode.txt in the user folder and the four-name preload list. It runs until "new_user", clears the field, types "Zo" and presses F5. It should pin down that the key is consumed, no job is queued, and the same scene keeps running with state "new_user" over "default". The popup must be visible at scale 1 with the bar hidden. The focus must be on the input, its text must be "Zo", and the cursor must sit after and level with the name. Typing "e" should make the data source read "Zoe", and OK should open the map with current user "Zoe".